When a stress box is left with the text it already shows, the value is read back from that rounded text. This silently changes the stored value. In US units a 100 MPa range shows as a rounded ksi figure and comes back as a slightly different value, which can even turn a mean negative. A box's own text should keep the exact stored value. Separately, the master-curve end check lets an upper end of 0 be typed above a positive lower end, and that should be refused.

Today this file formats a stress for its value box with StressValueText, using the "####0.0#" mask in kValueMask. Whatever text the box holds is later parsed back into a stored value. Because the mask rounds, a round trip is lossy. In ksi, a range of 100 MPa becomes a number that reads as about 99.98 MPa. Next to a minimum of -50 MPa, that can imply a negative mean and get refused. The fix is to compare the entered text with what the box would show for the value it holds. If they match, the held value is kept. Any other text is read as typed.

That comparison has to live beside TypedStressRange and TypedStress in the stress-entries code. So I am moving StressValueText there and dropping kValueMask and the local definition here. The header comment now points to the new home. Callers of StressValueText in this file probably still compile through the stress_entries include, but that needs a check. The callers that read boxes need a look so they can switch to the entered-value readers.

While I am in the refusal code, I am also fixing the end-order rule. An upper end of 0 has sign 0, so its own check passes against any lower end. Both directions must be checked for either box.

Tests should pin down three things. First, a box's own text returns exactly the held range and mean. Second, other text like "7.3" parses as typed. Third, the zero-end cases are refused or accepted correctly.